When a second Ctrl-C (or SIGTERM/SIGHUP on POSIX) ends the program at once, a file the run was still writing stays under its final name. It looks complete but is cut short. Cut files should be left under a ".partial" name instead. The --json result of a cancelled run should also say which signal cancelled it.

Right now the first interrupt sets run_cancel and records the signal in interrupted_by. The second interrupt calls _exit on POSIX, or ExitProcess(130) on Windows Ctrl-C. Nothing runs to tidy the file that is half written, so it keeps its whole name. That is wrong, because the jobs are still mid-write when the second signal arrives. The fix is to have the run publish, per job, the open file's name and its ".partial" name, both made beforehand. The handler can then rename the file without allocating, using only rename and nanosleep, which can be called from a handler. A job might be creating its file at the moment the signal lands, so after a short sleep I do a second pass. On Windows I use MoveFileExW, which only works where the system allows renaming an open file. The header comment should describe this behaviour.

For --json, cancel_signal_name gives "SIGINT", "SIGTERM" or "SIGHUP". Windows always reports "SIGINT". The test for the run's JSON keys must expect "signal". A test should check that a double interrupt leaves only ".partial" names.